A second cloud started on a port that another cloud already serves starts quietly and takes part of that cloud's requests, instead of failing. The listening queue is also too short: when up to 64 gateway workers ask the clock at once, connections beyond it wait a second or more. A second start on a taken port should fail with a clear message, and all workers should be accepted promptly.

Right now HttpServerThread::Bind just calls the library's bind_to_any_port or bind_to_port and takes the library's default socket options. Those set SO_REUSEPORT, so a second cloud can bind a port that is already being served and share its traffic. That is a silent failure, not an error. I'll replace the defaults with set_socket_options and set only SO_REUSEADDR. That still lets a restart reuse the port while connections from the last run linger, but a live listener can no longer be doubled. The same callback gives me the socket, which I keep in a new listener_ member. Once the bind succeeds I call listen again on it with SOMAXCONN. The library uses a backlog of 5, and calling listen a second time only changes the queue length. I do it only when bound is non-negative, so after a failed bind listen is not called on listener_.

For the test, I start a second Cloud on the first cloud's http_port. Start should return -1 and give the message "cannot listen on 127.0.0.1:" plus the port. I should still check that Cloud::Start really produces that text on a bind failure. For the queue length, I read the Send-Q column from `ss -Hltn` for that port and expect at least 64. The helper returns -1 if popen or parsing fails.